The doc comment on LeftExtent is hard to read. One line runs past the wrap width. The double-byte rule is set off only by commas, so it can seem to apply to every context type, when it limits only the Characters type. Reword and rewrap it so that scope is clear, without changing what it says.

The comment lists where a hit line's left context starts for each context type. In the Characters entry, the remark "in a double-byte code page not below the first boundary at or after lower" sits between a comma and a semicolon. It also spills onto an overlong line that runs straight into "Words:". A reader can take it as a rule shared by all types, but it only qualifies counting characters. I put that clause in parentheses right after "size characters before the hit" and rewrap the whole paragraph to the usual width. The content stays the same: Words, Lines and Sentence are described as before, as is the "never below 0 nor below the reader's range start" bound. It is a comment-only edit, so the declaration keeps its signature and nothing behaves differently.

This goes along with a cleanup in the implementation. There, the trail-byte tracker becomes a predicate that says whether a byte is a character of its own. Because that predicate already rejects lead bytes, callers no longer need a separate IsLeadByte check. That is where tests belong. They should check that a sentence-delimiter value appearing as a lead or trail byte in a double-byte code page is never taken as a sentence end by CrossesSentence or NextSentenceDelimiter. The header itself needs only a build.